When the host cannot give memory for the conversion block of one invoice line, the writer does not stop. Depending on the host settings it either fails silently or shows the memory message. Either way it drops that one line, writes the later records and still reports "Zapisano". The user ends up with an invoice file missing a line and a message saying it was saved. The wanted behaviour: show the fprintfWin memory message, end the run at that line, read no further records, show no success message, and leave no host memory outstanding.

Today a failed allocation inside the line formatting is treated as local to that line. With BladPamieci=2 the host shows "Nie udało się zająć pamięci dla zmiennej w funkcji fprintfWin" and then "Zapisano". With a plain --fail-calloc of a formatting block nothing about memory is shown at all, and "Zapisano" still appears. In both cases the file is missing the one line, and later positions, such as the second position's Nazwa line, are still written. The root cause is that the formatting path swallows the failure instead of passing it up to the loop that reads records.

I want the failure to travel up and end the run the same way a failed record read does, but with the memory message and without the success message. Ending the whole run is better than skipping the line. An invoice with a silently missing position is worse than an unfinished one the user is told about. Whatever memory is already held must still be released, so the outstanding block count stays at zero.

The failure point matters. It can land on any line of any position, including the first line after the position header. The file must then hold every complete earlier block, plus the failing block up to its header and the lines before the failing one. The number of reads must equal the failing position, so no later record is fetched. Several failure points and setting behaviours should yield the same kind of stop. I plan to describe them in one shared table of cases with the expected host call sequence, so the writer test and the host-level test can agree.

The writer test loops over those cases. For each one it pins down: the exact ordinal sequence, exactly one error message with that text, no kOrdHostMessage calls, the read count, zero outstanding blocks, and the byte-exact truncated file. The host-level setting table also needs updating so both memory cases expect the fprintfWin message and forbid "Zapisano". The conversion-block test should check that the file ends right after "[Poz01]".